On a first start, with no window size saved yet, the main window opens too narrow for the ribbon's Insert page, so its groups are cut off and the page scrolls. The first window should be wide enough for the whole page, or as wide as the screen if that is narrower. Also, the label currently has no messages, busy cursor or picture chooser.

Today the main window takes its size from the program ini. When the "options" section has no "FormWidth", nothing adapts the width to the ribbon. I'll note in LoadOptions whether that key exists. On the first showEvent I'll widen the window, before the inspector split is set. That event is the right place because the Insert page's viewport only has its real width then, and so does the frame. The page's groups never shrink, so the lack is the content's minimumSizeHint width minus the viewport width. If that is zero or less, nothing changes. Otherwise I'll grow by the lack, cap it at the available screen width minus the frame, and centre the window. A screen that is too narrow just gets its whole width and the page scrolls. If the page is not a scroll area, has no widget, or there is no screen, I'll bail out. A test should pin down that a stored width is left alone.

For the label, I'll own a prompts UI-services object in the main window and hand it to FLab in the constructor. It must be declared before FLab so it is destroyed after the label that uses it.